The test client's loopback connection gives up when a system call is interrupted by a signal. The test process starts children (servers, tools), and a child ending can interrupt a connect, send or recv. The request is then dropped or the response read short, and a test fails for no fault of the service. Interrupted calls should be resumed instead.

Today the Connection class connects to the loopback port once and treats any non-zero return as not connected. The send loop returns on any count that is zero or below, and the receive loop breaks on the same condition. With children ending, EINTR shows up as a failure in all three places. For send and recv the fix is plain: when the count is negative and errno is EINTR, go round the loop again. Other errors and end-of-stream still stop the loop as before.

Connect is the awkward one. An interrupted connect cannot just be repeated, because the kernel keeps making the connection, and a second call would probably report it already in progress. So I poll the descriptor for POLLOUT, limited by timeoutSeconds, and then read SO_ERROR with getsockopt. The socket counts as connected only if poll returns 1 and the error is zero. A test should pin down that a reply is still read whole when signals arrive during the exchange. The other helper's recv loop in sendAndRead needs the same EINTR retry.